The zip error header's `KZB_ZIP_ERROR` macro is not laid out the way the project's formatter produces it: its line-continuation backslashes sit in a column that doesn't match. Running the formatter rewrites it, so the file keeps showing up as changed. It should match formatter output so format checks stay clean.

The `KZB_ZIP_ERROR` macro defines each zip exception class deriving from `EZipEngineError`. It has a default constructor taking `DefaultMessage` and an explicit constructor taking a `std::string`. The trailing backslashes are padded out to a column further right than the formatter aligns them. The formatter lines them up just past the longest line, the explicit constructor. So a format pass moves them and the file reads as dirty. The same reformatting is going through other files too, such as a backup test where includes get reordered and long `EXPECT_EQ` calls get rewrapped. That suggests a project-wide formatter run rather than hand edits.

I will only re-pad the backslashes and leave every token alone. The generated classes, such as `EBadZipFile` with "Not a valid zip file!", stay exactly the same. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and the formatter check should report nothing for this header.